Dragging selected objects out of a drawing window should carry a copy of them to another drawing window, or to another program that accepts a drop. The originals should stay where they were. Today, moving the mouse past the window's edge during a move drag just keeps moving the objects inside the window, so there is no way to drag objects between windows or applications.

Today CDrawView::mouseMoveEvent hands every move to the current tool's OnMove while the drag belongs to this view. In a dragMove, the pick tool keeps shifting the selection even when the pointer leaves the viewport, and nothing starts a platform drag. I want to detect the point where a move drag in this view, with a non-empty m_selected, reaches a position outside viewport()->rect(). At that point I hand off to a QDrag that carries the selection as mime data from the clipboard helper MakeObjectsMime, offers only Qt::CopyAction, and then returns.

Before exec, the in-window move has to be undone so the originals go back in place. EndDrag would record the partial move as a history step, which is wrong here. So EditTool needs an AbortDrag that undoes the pending step, removes any objects the drag created, releases the capture and clears s_pDragView and s_dragMode without recording a step. Because it undoes the pending step before exec, the mime data is probably built from the objects at their original positions.

A test should check three things:
- After dragging out and dropping elsewhere, the source objects sit at their starting positions.
- No undo step is added.
- A move that stays inside the window still behaves as before.